Today the command-line parser accepts the same option more than once, and it also accepts two options that pick opposite behaviours, such as --fast with --paced or --serial with --next. Whichever comes later quietly wins, so a user who mistypes or copies a command line can end up running in a mode they did not choose, with no warning. Any option given twice, or given together with its opposite, should be rejected as a usage error. The error message should name the options involved, so the user can see what to fix.

Right now bTakeOption finds the option with pstFindOption, checks or reads its value, and then calls pstOpt->pfnSet directly. Nothing records which options have already been seen. Each setter just overwrites the field in stCliOptions, so the last occurrence wins, and mutually exclusive pairs override each other the same way. The stParse struct carries only the options pointer and the error buffer, so there is nowhere to keep that history.

I plan to add a per-option slot array to stParse, indexed by the option's position in gst_Options. It records the name under which each option was first given. A static_assert keeps the table size within the array's 32 slots. A check runs in bTakeOption before the setter, after the value handling, so a malformed value still reports its own error first. For duplicates I compare setters rather than indices: any entry in gst_Options sharing the same pfnSet counts as the same option. That catches two spellings of one option, and the message reports the name recorded earlier ("%s is given twice"). I could instead put a guard inside each setter. That would scatter the logic, and the opposite pairs would still need a shared view, so one central check is cleaner. The opposite pairs go in a small table of name pairs, looked up by name with pstFindOption. That function is defined after the new check, so it needs a forward declaration. A conflict reports "%s and %s cannot both be given", with the earlier option named first.

One edge case is that the pair names must match pcName exactly. A typo there would make the strcmp never match and disable that conflict silently, and pstOther being null is skipped. The bParseCliOptions initializer for stParse also needs the new member zero-initialized.

Tests should cover an option repeated, where the error names it. They should cover two entries sharing a setter, if any exist. They should cover each conflict pair in both orders, checking that the message names the earlier option first. A single use of each option must still parse as before.